The hand-written VST3 ABI bindings sit in a namespace named just `vst3`. That name is generic: it reads as if it were the official SDK and could clash with other code that uses the same short name. The bindings are moving to the namespace `vst3abi`, so the host-side code (the editor frame, the edit printer, the host application, the component handlers and the stress host) must refer to the bindings under that name. Nothing about behaviour should change. Every type, constant and base template keeps its meaning. Only the qualifier changes, so that every target builds cleanly against the renamed bindings.

This header declares two host-side classes. EditorFrame is an IPlugFrame that hands back its EditorRunLoop when the plug-in asks for IRunLoop, and that resizes the platform window in resizeView. EditPrinter implements IComponentHandler and IComponentHandler2. It caches parameter titles from the controller and, when `print` is set, writes lines such as "begin 1 PITCH" or "perform 1 PITCH = +3 st". Both classes derive from the CRTP helper `Object<Self, Interfaces...>` and use `Ptr`, `tresult`, `ParamID`, `ParamValue`, `TBool`, `FIDString` and the result codes. All of these are qualified with `vst3::` today. Once the binding namespace is renamed, none of those names resolve.

I will requalify every use to `vst3abi::`. A namespace alias such as `namespace vst3 = vst3abi;` would also compile with far fewer edits. But the host code would keep the ambiguous name that the rename is meant to retire, and the alias might collide with whatever prompted the rename. A `using namespace` would be worse in a header, because it leaks into every includer. An explicit qualifier keeps it obvious at each use site which layer a type comes from.

Some things stay as they are. `VST3_API` is a macro, not a namespaced name, so it needs no change. In the implementation file, `Object::queryInterface` is reached through the injected base-class name and so needs no qualifier. The `IRunLoop::iid == interfaceId` comparison and the `static_cast` to `IRunLoop*` just take the new prefix. The `std::map<ParamID, std::string>` key type changes spelling only, and the map's ordering and lookups stay the same. None of the format strings or return codes move. `resizeView` still returns `kInvalidArgument` for null arguments and `kResultTrue` on success, and `requestOpenEditor`, `startGroupEdit` and `finishGroupEdit` still return `kResultOk`.

The matching implementation file needs the same treatment. So do the HostApplication and ComponentHandler header, the stress test with its StressHost (which combines IHostApplication and IRunLoop) and StressHandler, and any constants typed as `ParamID`, such as `kBypass` and `kEditState`. The plug-in side and any other tools probably use the bindings too. I will search the whole tree for `vst3::`, while taking care not to touch strings, comments or include paths that merely contain "vst3", and leave no stragglers.

This is a compile-level change, so the first check is that every target builds with no remaining reference to the old namespace. After that, the existing behavioural tests should run unchanged. EditPrinter's printed lines should match byte for byte. The frame should still answer IRunLoop queries with the run loop it was given and still resize the window. The stress host should still fire the registered timer and count calls from the audio thread as before.